When two LOBRIX copies share the data folder, and one writes the responsible row after the other has already stored it, the user gets a generic engine error and the program exits. The wanted outcome: a plain warning that another user changed the record, and the program keeps running. The same should hold for other expected causes: a busy table, a full disk, no write permission.

The error header's EngineCode has no code for "record changed by another user", and ErrorKind has no kind for it. So a write that loses a race to another copy can only be raised as something else, and that ends the program. I am adding kRecordChanged with value 10259, the engine code the fatal-error box prints, and a RowChanged kind placed next to Busy. That lets callers catch this one case and retry it. StoreResponsibleFlag retries once. It can also be shown from catalogue message 1062, not as an error to report.

Adding an enumerator means any switch over ErrorKind or EngineCode may need a look. EngineErrorText needs the English text for the new code. ExpectedEngineErrorText needs to treat RowChanged as expected, falling back to the raw text if the catalogue entry is empty. ReportEngineError should stop requesting termination for every expected cause. The tests should pin down, for in-use, changed-row and disk-full errors, that exactly one Warning box appears with the right code and text, and probably that termination is not requested.